The start-up bench measures the main window's first start and restart only against a bare, empty Qt window. That baseline is too low: any window that shows text also pays for loading fonts, which an empty widget never does. So the ratio partly reflects a cost that no text-showing program can avoid. I want the bench to also time a bare window showing a single line of text. It should be interleaved with the other samples in the same way, and the report should say how first start and restart compare against that floor, alongside the existing bare-window figures and targets.

Today the bench runs three kinds of child process per round: "bare" (a frameless QWidget at the main window's 405 by 525 size), "first" (the main window with an empty data folder) and "restart" (the main window with a folder filled beforehand). The order rotates each round with (round + k) % 3. The child mode is picked by a ternary: index 0 maps to --child-bare and everything else to --child-contents. The summary divides each median by the bare median and prints the targets of 1.50x for first start and 1.15x for restart.

The gap is that the bare window draws nothing. The main window shows text, so its start-up includes font discovery and glyph setup that the bare window never touches. Part of the "x bare" figure is therefore a cost every text-showing Qt window pays. I want a second floor, a bare window with one line of text, so I can see how much of the overhead really belongs to the program.

In the child, I'll add a QLabel with a short string as a child of the same frameless widget when the mode is --child-text, placed a little in from the corner. It uses the same geometry and the same FrameWatch, so the first-frame timing means the same thing. A QLabel is the smallest ordinary way to force text layout and font loading. Painting text by hand would also work, but it would be less representative.

In the parent, the two-way ternary no longer scales, so I'll switch to a table of child-mode names parallel to the display names: bare, first, restart, text. I'll add a kModes constant and size the sample and phase arrays with it, and the rotation will use it too. I'll append text as index 3 rather than inserting it, so that index 1 still means first start. The first-start temporary-folder logic keys on m == 1, and the phase printout loops over 1 and 2, and both stay correct. The text child gets restartData's path like the others, which is probably harmless because it doesn't read the folder, but that needs a look. The summary table now prints four rows, all still relative to bare, so the existing targets keep their meaning. After the targets line I'll add one line giving first start and restart divided by the text median. The phase breakdown remains only for first and restart. Presumably the bare and text children report no phases, which I should confirm in the parsing code.

Edge cases: the rotation with four modes still gives each mode every position across rounds, and equally often when the round count is a multiple of four. The parsing after RunChildProcess must accept the text child's output in the same format as the bare child's. Checking this means running with a small --rounds value and confirming that four rows appear, that the text median sits at or above bare, and that the new ratio line prints sensible numbers.